The terrain settings — depth, polygon mode, profile, level, UV, normals, size and height text, sampling and aspect — are spelled out as separate loose fields in several places: the document, the saved project state, and the command-line run options. Every place that copies or compares them has to list each field by hand, so adding a setting, or missing one in a copy, is easy to get wrong. The settings should be handled as one unit wherever they travel together. This should not change command-line behaviour, the estimate path, or the saved project format.

Right now ParseRun fills loose members of GenerateOptions one by one: `o.depth`, `o.quads`, `o.sizeText`, `o.heightText`, `o.shapeMode`, `o.level`, `o.sampling`, `o.aspect`, `o.withUV` and `o.withShade`. The `--true-scale` branch sets `o.aspect` to `TerrainAspect::Image`, and ParseEstimate copies `run.depth` and `run.quads` into EstimateOptions. The document and ProjectState store the same values as separate members too. CaptureProject copies them over field by field, and ProjectText and ParseProject read and write each one. The problem is this repetition: the same group of about ten values is listed again wherever it is stored or copied.

I am grouping them into a single TerrainSettings value. The document holds it as `m_settings`, exposes it through `settings()` and accepts it through `setSettings`. ProjectState carries a `settings` member, and GenerateOptions gets a `settings` member as well. I considered leaving GenerateOptions flat and only grouping the document side. But then whatever turns run options into a document would still copy field by field, which is exactly the repetition I want gone. With `o.settings` in place, that step can probably pass the whole group in one call, and that code still needs a look. One naming point: the CLI used `quads` while the document used `quadMode`. With one struct, the CLI reads `settings.quadMode`, but EstimateOptions keeps its own `quads` field, which I fill from `run.settings.quadMode`.

Some things stay outside the group. `density`, `objectName`, `output` and the `given` bitmask remain separate, because they are not part of the document's settings set. `TakeCountOption` now takes `o.settings.depth` and `o.settings.quadMode` by reference, alongside `o.density`. The defaults have to move into the struct's member initialisers so that a default-built GenerateOptions or ProjectState still starts from the same values. `setSettings` checks the shape-mode and level ranges, just as the single setters do, and only notifies when the value actually differs. So the struct needs equality that covers every field. Any other users of the old GenerateOptions members also need updating.

Tests should check three things. First, every flag lands in the matching settings field, and `--true-scale` still forces the image aspect. Second, estimate still reports the same depth and quads. Third, a project saved and reloaded round-trips every setting unchanged, with the JSON keys under "settings" exactly as before.